When the map is zoomed far out, stars become spheres smaller than a pixel. They should still show up in a sensible colour, close to what a lit sphere of that material looks like. That way distant stars are drawn cheaply and still match their nearby appearance.

The rendering side is starting to draw any sphere whose on-screen radius is under half a pixel (kPointRadius) as a single point. A point needs one flat colour, but a Material has ambient and diffuse terms that only make sense with lighting over a surface. Using only the ambient colour would make distant stars too dark. Using the full diffuse colour would make them brighter than any real lit sphere. The map has two lights, straight up and straight down the screen. The visible hemisphere projects onto a unit disc, and the light falling on it is |v|, whose mean over the disc is 4/(3π), about 0.4244.

So I'll add PointColour in the materials code. For each channel it returns ambient plus 0.4244 times diffuse, clamped to 1 with std::min, which needs <algorithm>. I'll also declare it in the header. A test should check that a material with zero diffuse gives back its ambient colour, that the 0.4244 weighting is applied, and that bright materials clamp at 1.